When the settings dialog is confirmed with OK, the result lists should be re-laid out by the same rules the program follows. Today only the start-up layout is captured as a rule and covered by tests, so the OK layout has no tested definition. OK should reset each list's column widths where the rules say so, and leave a list untouched where they say it stays as it is. That covers the linearity lists, the primary-calibration lists outside method C, and the second properties list under GOST 31371.1-2.

The result list rules already give StartWidths, the section widths each list opens with per method and library option. The layout that the settings' OK applies has no rule of its own, and it differs in two ways. Some lists must keep their current widths. For other lists OK applies widths that are not the start-up ones.

I want one pure function, SettingsOkWidths, that returns an optional width vector. Nullopt means "leave the list alone". A list of widths means "lay it out like this". For LineDet and LineDet2 it always returns nullopt. FirstGrad and FirstGrad2 get fixed widths only under method C (kTypeCalcC), where every mixture's columns show until a run closes the ones it lacks. Otherwise they return nullopt. ParamGas2 returns nullopt when VariantOf(typeCalc) is kRules12. Everything else falls through to StartWidths. An optional is better than returning an empty vector, because an empty vector could be confused with a real zero-section layout. Reusing StartWidths keeps the two layouts from drifting apart where they should match. The header declaration needs to document the nullopt cases.

The test should be table-driven like the start-up one, with a scoped trace per case. It pins both kinds of outcome. Comp, ParamGas, ParamGas2 under other variants and Grad must give their start-up widths. FirstGrad and FirstGrad2 under type 4 must give their method C widths, and under other types nullopt. ParamGas2 at type 1 must give nullopt, and the linearity lists must always give nullopt. The test file needs <optional>.